The calculator, text editor, Word and Excel items only work on Linux. On Windows they look for Linux programs such as gnome-calculator, mousepad and soffice, so the calculator and editor items do nothing and the office items try to start a program that does not exist. On Windows these items should open the system's own Calculator and Notepad. The office items should open the office that was found: Microsoft Word, or WPS from its folder. Linux behaviour and the "no office installed" messages must stay as they are. Windows users should be able to open these tools from the menu like everyone else.

Today `startOffice` takes an option string, either `--writer` or `--calc`, and always starts `soffice` from the recorded `Hidden::officePath` directory with that one argument. The candidate lists `kCalculators` and `kTextEditors` are defined next to it and name only Linux desktop programs. `startFirstInstalled` starts the first one it finds. On Windows none of these names exist, so the tools stay silent. The office items build a path to an `soffice` that is not there. The program choice is tied to LibreOffice and to Linux in the very place that starts it.

I want the platform decision made once, outside the action code. So `startOffice` will take a `bool spreadsheet` and ask a new `officeProgram(programDir, spreadsheet)` for a `ToolCommand`, which holds a program and its arguments. It then passes both straight to `ctx.shell->startDetached`. On Linux that command stays `<dir>/soffice` plus `--writer` or `--calc`. On Windows it is either a bare `WINWORD.EXE` or the `wps.exe` inside the checked folder. The candidate lists move out of this file so each platform can define its own, with `calc.exe` and `notepad.exe` on Windows. I could have added `#ifdef` branches inside `startOffice`, but that would spread platform checks through the actions and keep the hard-coded `soffice` join. Returning a plain command keeps the action code the same on every platform and makes the expected start easy to state in a test.

A bare `WINWORD.EXE` only works if something resolves it. Word registers itself under App Paths, and starting a process directly ignores that registration. So `DesktopShell::startDetached` on Windows goes through `ShellExecuteW` with the "open" verb, the way the Run box does. It passes arguments as one parameter string and wraps any argument containing a space in quotes. Like `openWebAddress`, it treats a return value above 32 as success. On Linux it stays a thin wrapper around `QProcess::startDetached`. The quoting is simple and does not escape embedded quotes. That is acceptable for the fixed arguments used here, but I should keep it in mind.

The existing checks stay in front of the launch. If `isOfficeInstalled` fails, the user still gets the same refusal text with the "无 法 打 印：" title. `startSpreadsheet` still checks first for a missing spreadsheet component. The LibreOffice-without-Calc case only makes sense on Linux, so its test row moves into the Linux branch. The two "no office" rows apply on both platforms and move outside the conditional.

In the tests, the office data column changes from a single option string to the whole expected command as a `QStringList`, so one compare covers both layouts. On Windows there are two rows. The "word" row records the office directory but expects only `WINWORD.EXE`, which shows the App Paths name is used rather than a path. The "wps" row creates a `wps` subfolder with an empty `wps.exe` and expects that full path with no arguments, which shows a program found in the checked folder is started from there. On Linux the rows expect `<at>/soffice` with `--writer` or `--calc`. The tool rows get a Windows variant with `calc.exe` and `notepad.exe` installed, and each item should start the matching program. Which path the fake shell reports for them depends on the test double, and I still need to check that.

One gap remains: the Windows Excel path through `officeProgram` has no row yet. I should check what it returns for Excel and for WPS's spreadsheet program before adding a test for it. Separately, `cleanupTestCase` is only being reformatted, and its behaviour does not change.